Course authors can already run kestrune-check with --play to have the autopilot race every course. Once a race finishes, though, its time and its run are thrown away. Authors want a way to keep each finished autopilot race as that course's par time and par run, written into a par/ folder in their game folder. The checker should also validate any par files that are already there. The user-facing switch is --write-par, and it must imply --play. The author's folder must still stay untouched except for those par files.

Today the checker parses its arguments and runs CheckSprites, CheckSettings and CheckCourses. With --play it copies the folder to a temporary directory through RaceCopy and points the game at the copy. It then calls PlayCourses, which races each course and reports the result but returns nothing, and finally deletes the copy. Because the frame counts never come back to main, there is nothing to turn into a par time. The ghost runs the races leave in the copy are also discarded along with it.

My plan is to make PlayCourses return a vector of Race frames, one per course. A course that was never raced (empty or not loaded) stays AUTOPILOT_NOT_LOADED, and an unfinished race is -1. main can then pass that vector, the author's folder and the race copy to WriteParFiles. It has to write the par time into par/course<N>.par and copy that course's ghost as par/course<N>.gho. An alternative would be for PlayCourses to write the files itself. I prefer keeping the racing separate from the writing, because --play alone must not touch the author's folder, and the writer needs both folders while the racer only knows the copy. --write-par sets play as well, so a single switch does both jobs. The usage text and the header comment also need to describe the new switch.

The race copy needs more care now. The run written to par must come from the autopilot's race and not from anything the player already has, so RaceCopy should delete extras.sav and the whole ghost directory, just as it already deletes record.sav and config.sav. Any par/ folder that is already there is still copied, which is probably harmless since the races write ghosts, not par. I have to make sure WriteParFiles only writes courses whose frames are a real finish. It must skip both -1 and AUTOPILOT_NOT_LOADED, and it must cope with a missing ghost file. If the copy could not be made, nothing is written. The write happens before remove_all on the copy, since the ghosts live there.

Beyond this file, the game gains LoadParTimes, which LoadCourseList calls after the best times, and the checker gains CheckPars, which runs with the other checks so that par files are validated even without --play. Tests should pin down several things. --write-par alone races the courses and produces .par and .gho only for finished courses. An unfinished or unloadable course leaves no par file. --play alone still writes nothing into the author's folder. A player's ghost directory or extras.sav in the source folder never ends up in par/. The exit-code rules stay as they were.